The check that says a file "is UTF-8 with some damaged bytes" gives false alarms. Plain Windows-1252 text trips it as soon as a capital letter sits before a no-break space or a degree sign, as in "Ö" followed by a no-break space. The program's own data files are also read without any check: a file saved as UTF-16, a binary file or an empty one just looks like a file with no lines, and the user is never told why. Such files should be named for what is wrong with them, in Swedish. Appending a line should also keep the file's own line breaks.

Today `holdsUtf8Sequence` scans the bytes and returns true at the first valid sequence of two to four bytes it finds. `decodeDocument` uses that to set `brokenUtf8` when the bytes are not valid UTF-8 as a whole. The trouble is that a single valid pair proves very little. In Windows-1252 any capital from 0xC2 to 0xDF followed by 0xA0 to 0xBF is a valid UTF-8 pair. "Ö" plus a no-break space is exactly that, and ordinary Swedish text has it. So a real Windows-1252 file gets reported as damaged UTF-8.

I want to weigh the evidence instead of stopping at the first hit. I will walk the bytes once and count two things. One is bytes that belong to no sequence. The other is "telling" sequences, meaning ones Windows-1252 text hardly ever produces: any valid three- or four-byte sequence, and pairs led by 0xC2 or 0xC3, the "Â"/"Ã" before a symbol that is typical of mis-decoded UTF-8. Other valid pairs are skipped over without counting either way. The file counts as damaged UTF-8 when there is at least one telling sequence and they are at least as many as the stray bytes. A UTF-8 page with a few broken letters passes. The "Ö" plus no-break space case has no telling sequence and does not.

A sequence whose start is sound but is cut off by the end of the input should say nothing either way, so I will stop counting there. The lead-byte checks that exclude overlong forms, surrogates and code points past U+10FFFF stay as they are. Counting probably now runs on `body` rather than `bytes`, so the byte-order mark may no longer count as a sequence by itself. I will therefore make `d.bom` set `brokenUtf8` explicitly, which keeps the existing "mark, then windows-1252" test true.

For data files, `readDataLines` returns an optional and nothing more, so the callers cannot tell a damaged file from an empty one. I will add a checked reader that returns a problem kind, the lines, and a Swedish clause that follows "Filen <path> ". It maps the statuses from `readRegularFile` to missing, not a regular file, too large (with the size and limit in MB) and unreadable, adding `fileErrorText` when there is an error code. It then judges the content. UTF-16 is recognised by its mark, or, over up to 4096 byte pairs, by at least nine in ten zeros on one parity and under one in ten on the other. Binary is any control byte other than tab, LF, CR, form feed and Ctrl-Z. Blank-only content counts as empty. An optional `isEntry` predicate catches files with no usable line. A separate `isTextLine` helper can reject lines that hold controls, the C1 range, U+FFFD or non-characters. Which callers should switch to the checked reader still needs a look.

`appendDataLine` currently lives in DocChecks. It fails on a missing file and always writes CR LF. I will move it into this file so it detects the file's own line break, with CR LF as the default. A missing file is then created instead of refused, and the function reports why it failed. The version in DocChecks becomes a wrapper that still requires `QFileInfo(path).isFile()`, so its behaviour for missing files stays the same.

Tests should pin down that "Ö" plus a no-break space, alone or twice, is not flagged, while the existing sound and broken rows keep their results. They should also cover UTF-16 in both byte orders, with and without a mark, plus NUL and control bytes, empty and blank-only files, and a file with no line the predicate accepts. Tab, form feed and a trailing Ctrl-Z must still pass.